Several places replace a file by staging a copy beside it and renaming it over the original, and each does it a little differently. `copyFile` follows a symbolic link at the target and replaces the file it points to. It never flushes the data to disk before the rename. When it carries over the old file's permissions, it sets the mode before changing the owner, and the owner change then clears any set-id bits. Callers also cannot ask for particular permission bits. Replacing a file should behave the same way everywhere: the new file lands at the path named, its data is on disk first, and the old file's bits and owner carry over intact. Callers need a way to ask whether two files already hold the same bytes.

Today `copyFile` opens the source and computes a mode from the source's permission bits masked by the umask. It passes the target through `resolved`, which calls `realpath`, so a link at the target is followed and the file behind it gets replaced. It creates "path.XXXXXX" beside that resolved path, copies blocks into it and closes it. `putInPlace` then either copies the old target's bits and owner with `chmod` followed by `chown`, or applies the computed mode, and renames the copy over the target. Errors go through `dropStaged`, which keeps errno while unlinking.

That logic lives only in this file. The report writer, the printer-config updater and the info-file writer each do their own version of it, or write straight into the path. I want one shared staging object that creates the exclusive temp file beside the target and is committed with explicit attributes or with the old file's attributes. It should unlink the staged file on any failure or in its destructor, and remember the first errno. `copyFile` then becomes a thin user of it. `creationMask` moves to the new header because callers outside this file need it for their default bits. Its helpers `resolved`, `dropStaged`, `putInPlace` and `createBeside` all go away.

I could keep `putInPlace` and only fix the order of the calls. That would leave three other callers with their own copies of the same steps. Fixing those steps in one place is the point. The order matters: `fchown` has to come before `fchmod`, because a change of owner clears the set-id bits, and the old order lost them. Both calls act on the open descriptor, not the name. Before the rename I check `ferror`, then `fflush` and `fsync`, so that a write that failed earlier, or data still in buffers, cannot produce a half-written target. Keeping the old attributes uses `lstat` and only applies them when the target is a regular file. A link at the target is therefore replaced by a regular file rather than written through, which is a deliberate change from the `realpath` behaviour.

`copyFile` gains an `int mode` argument. When it is non-negative, those exact bits are applied with no umask. When it is negative, the old behaviour stays: keep the target's bits, or use the source's bits under the umask. Every existing caller has to be checked and given a mode argument, or the header needs a default of -1. I also add `sameContent`, probably so that callers can skip a copy when nothing would change. It compares sizes from `fstat` first, then reads both files in `kBlockSize` blocks, and fails on a short or mismatched read or on a stream error.

Edge cases to keep in mind: when the copy fails, errno must stay as the read's or write's error, and the staged file must still vanish. When the target does not exist, the given bits apply. A target owned by us needs no chown, so owner arguments equal to the effective ids are skipped. In `sameContent`, a file whose size is an exact multiple of the block size ends with one more empty read. The do-while loop has to treat that final read as equal.

Tests should check the following:
- A link at the target ends up replaced, and the file it pointed to is unchanged.
- A set-id regular target keeps its set-id bits after replacement.
- An explicit mode lands exactly, whatever the umask.
- A failed copy leaves neither a staged file nor a changed target.
- `sameContent` returns true for identical files, including one exactly a block long, and false for different sizes, same-size files with different bytes, and a missing file.